Several of the logit program's test files each carry their own copy of the same helpers. These include the program, fixture and example paths, the code that runs the built program in a temporary folder and captures its output, the fixture-copying routines and the grades observation matrix loader. The copies have already drifted: some capture standard error and others don't, and the charts tests take a quoted program name rather than argument text. I want one shared set of these helpers used by all the driver-level tests, so a fix or extension lands everywhere at once. The tests should keep checking exactly what they check now.

This file defines its own kLogit, kFixtures and kExamples from the build macros, plus a RunResult with only status and screen. Its run_logit cds into the TempDir, runs the program with the given argument text and reads screen.txt, but ignores stderr.txt even though it redirects there. It also has copy_folder, copy_fixture (which pulls the grades example in before the grades fixture) and grades_observations, which reads 32 rows of grades.dat into a 1-based 32×6 matrix with a constant column. A sibling test file has the same code except that its RunResult also records errors. The charts tests have their own narrower run_logit, which quotes a program name and goes through a local shell helper. Each file keeps its own copy, and that is what lets them diverge.

I'll move one version into a shared header and include it next to test_support.h. I'll use the richer RunResult, with errors, so every caller can inspect standard error. The header has to define things, not only declare them, so I'll mark the constants and functions inline. That avoids duplicate definitions if the header is ever pulled into more than one translation unit. Making them static in an anonymous namespace inside the header is the other option the existing code points to, but inline is cleaner. Helpers local to this file, like line_of and grades_settings, stay in the anonymous namespace. ASSERT_EQ inside the void copy_folder still works as before.

For the charts tests, the shared run_logit takes raw argument text, not a program name it quotes itself. Their call sites probably need to pass the quoted name, and that needs a look. No new test is needed. The existing end-to-end, stats and chart tests should pass unchanged, and that is what pins down the refactor.